Opening a large plotter file freezes the editor. Reading the file, parsing its statements and building the drawing each run to the end without letting the event loop turn. Until the drawing is ready, the window does not repaint and a click on the frame's close button is not handled. Each of these steps should give the event loop a turn now and then, so the program stays responsive during a long open. The drawing that comes out must be exactly the same as before.

Today THGPLReader reads a plotter file in three steps, LoadPlotFile, ParseStatements and BuildDrawing, and each is one tight loop. ParseStatements walks every statement and BuildDrawing drains the Records queue through PlaceRecords. That queue loop has an inner walk over a statement's parameters, which releases its blocks as it goes, and at the end comes Document->SetZoom(1.0). For a file of hundreds of thousands of strokes all of this runs on the GUI thread and never yields.

I'll give each step a pacer argument that defaults to doing nothing, so existing callers and the plain code path stay as they are. The pacer goes down into ReadFileContent for the read and into SetZoom for the rescale, and the SetZoom wrapper takes one as well. In ParseStatements I poll once per statement. In PlaceRecords I poll once per record and again at each parameter block boundary, because a single long statement can otherwise stall the loop. PlaceRecords takes the pacer by reference so it shares the caller's pacer. BuildDrawing then moves it into SetZoom. Polling inside the loops is better than a worker thread, because the drawing model is touched by the UI and the steps already run in a fixed order. The pacer decides how often a poll really hands over, so I don't hard-code any rate in the reader.

Handing over during an open means UI events such as a close request can arrive mid-build. The frame probably needs to defer the close until the drawing is open, and that still needs a look. For the reader, the test should read a file larger than 4 MiB, so that it is read in more than one piece, using a pacer with zero interval. It should check that each of read, parse and build handed over at least once, that the count of objects matches, and that the drawing fingerprint equals the one from reading the same file without a pacer.